In the copy view dialog, the aux bus buttons show bus names that can be wider than the button. A label like "AUX13/14" gets clipped and becomes hard to read. Each aux button's label should fit fully inside its button, whatever name it carries.

The Copyview constructor hides AuxF/G/H on the K24 model. It then loops over the aux buttons, up to both Store::auxCount() and Ui_Copyview::AuxButtons, and sets each one's text to auxBusName(k). It does nothing about text width, so a longer name such as "AUX13/14" runs past the button edge and gets clipped. I don't want to widen the buttons in the form, because that would upset the dialog layout for every model just to suit the longest names.

InputStrips already has a helper, fitButtonTextInOwnFont, which probably shrinks a button's font until the text fits. I'll reuse it, call it right after setText inside the same loop, and include inputstrips.h. Calling it after setText matters, because the fit has to be measured against the final label. A test should check that a long aux name stays within its button's width and that short names are not shrunk. I should also check that the buttons already have their final size when the constructor runs, since the fit depends on that width.